The number commands (fetch, print) accept any text for FIRST and LAST, so a typo like "15x" goes on to the register instead of being refused. Such input should be refused on the command line with an error naming the bad text, before anything is sent, while valid numbers stay exactly as typed.

Today `AddNumberArguments` binds FIRST and LAST straight into `options.first` and `options.last` and only marks them required. Nothing checks what they contain, so text that is no number passes parsing and the connection goes ahead. I do not want to turn the fields into integers. The comment I am adding says they stay as typed, as the window's number fields hold them, and converting would lose that form, for example leading zeros. So I attach a CLI11 validator to both options. It runs `std::from_chars` into an `int` and accepts the text only if there is no error and the whole string is consumed. Otherwise it returns "not a number: " followed by the text, and CLI11 turns that into a parse error.

This refuses trailing junk, empty text, spaces, a leading '+', and values too large for an int. A leading '-' still parses, so negative numbers pass this check. The window-level rule that the last number must not be less than the first stays where it is. A test case such as "print --yes 15x 16" should pin down exit status 2 and a standard-error line carrying "not a number: 15x".